The Windows UI test driver can only check that the updater ends with exit code 0, and it expects a second instance to exit with 0 as well. The updater now reports "another updater is running" with its own status, and some runs are meant to end with a non-zero code, so the driver fails them. Nothing checks that the confirmation dialog stays usable while an update is applied: it should keep answering, show progress that visibly moves, and keep both buttons disabled until the closing message box appears. The driver needs to check these things.

Today the driver's final check, `EndsWithZero`, accepts only exit code 0, both for the program under test and for the second instance that `SecondInstanceStep` starts. The updater now exits with 3 when another updater is already running, so that step has to expect 3. Other scenarios, such as a failed update, must be able to expect some other code. I'll turn the helper into `EndsWith(process, what, expected)`. I'll also add an `exit NUMBER` step that only records the expected code, parsed like `code-page` before the program starts, and pass that value to the final wait in `wmain`. The default stays 0, so existing step lists behave as before.

The larger gap is responsiveness. The updater side now runs the update on its own thread and pumps messages so that the dialog repaints and answers. It also has a progress range. None of that is tested. `DialogStep` finds the confirmation dialog but then forgets it. I'll keep its handle in a global `g_dialog` so that a later step can reach it. A responsive check without an earlier dialog step is a usage error, and it should fail with a clear line rather than crash.

To measure whether the dialog answers, I'll send `WM_NULL` with `SendMessageTimeoutW`, `SMTO_ABORTIFHUNG` and a two-second bound. That gives an explicit, bounded measure of "answers in time". Merely checking whether the window exists would not, and reading window state alone does not prove the thread is pumping. I'll read the progress bar (control 1004) with `PBM_GETPOS` through the same timeout call, so a hung dialog cannot hang the driver. I need `commctrl.h` for the message. I'll count how often the position changes and require at least two changes, so that one jump from 0 to the end doesn't count as visible progress.

The loop ends when a message box appears, found with `FindProcessWindow(pid, false)`, which means the update finished. It also ends when the usual patience runs out. There is a race in this: the message box can appear while a `WM_NULL` is still in flight. A timeout at that moment is then not a failure, so after a failed send I check again for the message box before I report "did not answer". For the same reason, I read the enabled state of `IDOK` and `IDCANCEL` only while no message box is showing. Once the update is done, the buttons may legitimately come back. Polling sleeps a third of `kPollMs`, so that short updates still give several progress samples. `last` starts at 0, so a first nonzero reading counts as a move, which I consider correct.

The step passes only if the dialog answered at least once, the bar moved at least twice, and neither button was ever seen enabled. It prints how many answers and moves it saw, so that a failure is easy to read. The header comment needs the two new steps, the changed meaning of second-instance (exit 3), and the final wait for "0 or the given number".

Tests built on the driver should pin down four things. The second instance ends with 3. A run given `exit N` fails when the program ends with anything else. The responsive step fails against a dialog that blocks during apply, or whose bar stays still. It passes on an update large enough to produce several progress steps. The update content for that last test probably needs a look, so that it really runs longer than a few polls.